The source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the current style, so running the formatter on any file rewraps expressions nobody touched. That buries real edits under whitespace noise. I want the tree brought into line with the formatter's output, including the MPEG converter's decoder setup and read loop, so later diffs show only real changes. Decoding behaviour must not change at all.

In the MPEG converter, ResetDecoder builds its readiness flag from a chain of mpg123 calls joined with &&: removing the gapless flag, adding the quiet flag, clearing formats, setting the 16-bit format at the stream's rate and channels, and opening the feed. RunDecoder checks whether mpg123_read returned something other than OK, NEW_FORMAT, NEED_MORE or DONE. Both are wrapped at a narrower width than the formatter now uses, so the formatter rewraps them whenever the file is touched. The same mismatch shows up elsewhere in the tree: small one-line helpers split over three lines, constructor initialiser lists, and lambda-returning Of helpers.

Rather than fix lines by hand as they come up, I'll run the formatter over the affected files in one pass so the result is exactly what the tool produces. Hand-tuning a nicer break in the long && chain would just be undone the next time the formatter runs. The chain will now pack two calls onto one line and break the format call after ==, before MPG123_OK. That reads a bit oddly, but it is the tool's choice, and I'll accept it for consistency.

This is whitespace only. The && chain keeps its order and short-circuit behaviour, so the failure path still logs mpg123_strerror and deletes the handle. The read check tests the same four result codes. No new test is needed. The existing converter and drawer tests should pass unchanged, and a formatter check over the tree, if the project has one, is what would keep this from drifting again.